When the database has no users yet, the first-administrator window accepts any non-empty password, even a single character. New passwords should be at least eight characters long, whether set for the first administrator, for a new user, or through a password change. The window should state this rule up front and refuse a shorter password with a clear message. Passwords already stored must keep working. Once the administrator is created, the login window that opens next should already fill in his user name, so he only has to type the password.

Today EnregistrerButtonClick in TPremier_Administrateur_Form checks that the name, user name and password are filled in and that the two passwords match, then creates the account and calls accept(). There is no minimum length. Nothing records the new user name for the login window. From the test, I expect that window reads the Login/UserName key from Structure_Gros.ini and shows it in upper case, but that still needs a look. The length rule goes in the users module, next to the hashing functions, as a shared minimum length, a too-short predicate and a message. The form, Controler_Saisie_Utilisateur and Changer_Mot_De_Passe can then all use the same minimum length.

In the form I add the length check after the empty check and before the comparison with the confirmation. An empty password therefore keeps its own message, and a short one is reported against PassWord_Edit. The intro label states the minimum using the shared constant rather than a literal 8. In the user module, a modification that sends Mot_De_Passe_Inchange must not be measured, because the placeholder means "keep the old password". For that reason Controler_Saisie_Utilisateur takes a modification flag. Changer_Mot_De_Passe refuses a short password itself, and an empty one still maps to Nouveau_Mot_De_Passe_Vide.

After a successful save I write the user name to the Login/UserName key of Structure_Gros through IniFile, wrapped with Quoter_SQL, which is probably how the login form expects to read it. A test should enter "123", check the exact message, and check that the dialog stays rejected with zero users. It should then save "Magasin2024" and check that the dialog is accepted with one user. Finally it should open TLogin_Form and confirm that it shows CHEF, that focus is on the password field, and that the login succeeds.